The print form reads the save-image folder and the print margins from the global ProgramSettings() every time it shows or prints. Because of this it is tied to the process-wide settings object. It cannot be built or exercised with its own configuration, for example in a test or with a different settings set. The form should take the settings it works with from whoever creates it and use only those. Its registered standing form should behave exactly as it does now.

Today TFormPrint calls ProgramSettings() in two places. FormShow uses it for SaveImageDir, which becomes the starting folder. OKBtnClick uses it for LeftRightMargin and TopBottomMargin, which go into PrintMargins when the page is printed. The constructor takes only a parent widget, so nothing from outside can shape what the form sees. The same pattern appears in the post card, gallery, shop list and load/save forms, and those are being moved to settings passed in through the constructor. I want the print form to follow the same approach.

I'll add a const TMainSettings& parameter ahead of parent and store it in a settings_ member. Both call sites will then read from settings_. Keeping a reference rather than a copy means the form keeps seeing later edits to the program settings, as it does now through the global. Reading the global once at construction would not be enough, because FormShow runs each time the form is shown, not only once. The one edge case is lifetime: the referenced settings must outlive the form. RegisterFormPrint passes ProgramSettings(), which is probably long-lived, but that is worth a quick check. The header needs the new constructor signature and the member declaration. Any other code that constructs TFormPrint directly needs checking too.

A test should build the form with a local TMainSettings that has a distinct SaveImageDir and distinct margins. It should then confirm two things: showing the form opens that folder, and printing uses those margins rather than the global values.